A service snapshot can only be built from a file path today: the function opens the database itself, or builds a factory one in memory when the path is empty. Code that already holds an open service database in its own thread has to reopen the same file just to take a snapshot. I want a snapshot to be taken straight from a database that is already open. It should hold the same contents, error text and path as the path-based read.

At present `ServiceSnapshot::read(const QString &path, QString *error)` does everything in one body. It opens or creates the `ServiceDb`, loads the model curves with `carica_modello`, builds the `EngineConfig` from the service database and the first user's name, and queries each of the distribution tables. A local `fail` lambda prefixes the path onto the reason. Because opening and reading are fused, a caller with a `ServiceDb` already open cannot reuse its connection. I'm splitting the reading part into an overload that takes a `ServiceDb &`. The path overload only opens, delegates, adds the path prefix to any error, and sets `path`.

The new overload returns a non-const `shared_ptr<ServiceSnapshot>`. That lets the path overload assign `path` afterwards, and it lets the caller adjust the snapshot before it is shared. Its `fail` reports the bare reason, since only the path version knows whether a prefix belongs. It sets `path` from `service.path()`. For the in-memory case that could be something like ":memory:", so the path overload overwrites it with the caller's path, which keeps an empty path empty as before. The header needs a forward declaration of `ServiceDb` and a note that the database must be used in the calling thread, because Qt connections are per-thread.

Tests should check three things. Both overloads give equal snapshots for the same file. An error from the path version keeps its "path: " prefix. The factory case still has an empty path.